Every form and data module in the WMS client is handed the whole application object and reaches into it for whatever it needs: the error handler, settings, other forms, the connection module. So nobody can tell from a constructor what a form depends on, and the application keeps each module on the heap behind a pointer. I want the application to own its modules directly, and each module to be given only the collaborators it actually uses. The start-up wiring should then read as one explicit table. Behaviour must stay the same, and tests and the screenshot tool should reach the modules without dereferencing pointers.

Today `WmsApp` holds `dmCon`, `dmWMS`, `mMenuWmsKT`, `mDocActiveWMS`, `mLocatiiMagArt`, `mLogin`, `mProc` and `mScaneazaWMS` as `std::unique_ptr`s, each built with `*this`. Inside, a form such as `TmMenuWmsKT` keeps `app_` and goes through it at use time: `app_.mLogin`, `app_.dmWMS->dsDocWMS`, `app_.dmCon->glEuPL`, `app_.errors()`, `app.settings()`. Because `WmsApp.h` only needs forward declarations of the modules, the application's source has to include all the module headers and define an out-of-line destructor so the pointers can delete complete types. The real dependency graph exists only in the bodies of member functions.

I plan to make the modules plain members and give each constructor exactly its collaborators. The menu gets the error handler, the maker address already read from settings, `dmCon`, `dmWMS` and the three forms it opens. `dmWMS` gets only `dmCon.conNuv`. `mProc` gets the home folder, and the scanning form gets errors, `dmCon`, `dmWMS`, `mProc` and the title. The `WmsApp` initialiser list then becomes the start-up table, one member per line, kept out of clang-format's reflow. The explicit destructor goes away, and the module includes probably move into `WmsApp.h`, which now needs complete types. A smaller step would be to keep the pointers and only narrow the constructor arguments. That still hides lifetime behind the heap and keeps the destructor ceremony for no benefit, since these objects live exactly as long as the application.

Order is the risk here. Members are constructed in declaration order, and the menu is handed references to `mDocActiveWMS`, `mLocatiiMagArt` and `mLogin`, which are declared after it. `mDocActiveWMS` likewise receives `mScaneazaWMS` before that form exists. Binding a reference to a not-yet-constructed member is fine as long as the constructor only stores it. The menu's constructor, though, ends by running `FormCreate` through the error handler, so I need to check that `FormCreate`, and the equivalent start-up code in the document list, touch none of the later forms. The other direction matters too: `dmWMS(dmCon.conNuv)` and the menu's `settings_.string(...)` call depend on `dmCon` and `settings_` being declared earlier. Destruction now runs in reverse declaration order, so the scanning form goes before the list that refers to it. Any destructor or close handler that reaches a sibling needs a look. The forms are top-level widgets without a Qt parent, so owning them by value should not cause a double delete.

Inside the menu, the stored `errors_`, `dmCon_`, `dmWMS_` and form references replace every `app_` access. `ErrorBox.h` is included in place of `WmsApp.h`, and the document list, login, locations and scanning forms get the same treatment.

Callers change mechanically. The scanning tests and the screenshot tool drop the `*` and `->` and write `f.app().mDocActiveWMS`, `f.app().dmWMS.dsDocWMS` and `app.mProc.MediaPlayer1`. Replacing `MediaPlayer1` after construction still has to work, because the tests install a `RecordingPlayer` and the screenshot run a `SilentPlayer` that way.

The tests pin the behaviour, not the refactoring. Searching still fills the list for the work point set through `pEuPL`, and scanning still stores, shows and plays sounds. Closing still stamps the document and reloads the list, so its row count drops by one, while a plain `reject` leaves the count unchanged until the next search. A document that has left the view is still refused with the "Document indisponibil" message. If construction order were wrong, these tests would most likely crash at start-up rather than fail an assertion, which is still a clear enough signal.